All traffic to addresses that have not yet proven themselves draws on one shared byte budget per tick. That includes connect challenges, replies to strangers, and snapshots for half-open slots. So whatever comes first in a tick can use up the budget for the rest. A flood of connects can exhaust it before a real client's connect is even answered. Half-open snapshots, which are sent at the end of the tick, get only whatever is left over. Each kind of unproven traffic should be bounded on its own, so that one kind cannot starve another.

Today the guard keeps a single counter, unproven_budget. It is measured in 33rds of a byte, refilled by BUDGET_PER_TICK (which is GUARD_UNPROVEN_BYTES) on each GUARD_TICK, and capped at BUDGET_BANK, which is two ticks' worth. GUARD_SPENDUNPROVEN takes only a length. It charges (length + GUARD_HEADER_BYTES) * GUARD_SECOND and refuses the send if the counter cannot cover it. Every send to an unproven address goes through this one pool: challenges, stranger replies, and the half-open snapshots built at the end of the tick. That is the fault. Whoever spends first in a tick wins. A flood of connects from many addresses can drain the pool before the challenge a real client needs is sent. The half-open snapshot comment says outright that those snapshots only take what is left.

I want one budget per kind of unproven traffic: challenges, replies and half-open snapshots. Each gets its own per-tick amount, GUARD_CHALLENGE_BYTES, GUARD_REPLY_BYTES and GUARD_HALFOPEN_BYTES, which probably need defining in the guard header next to or in place of GUARD_UNPROVEN_BYTES. I'll put the refill-and-cap and the spend logic into a small ByteBudget struct, so the three budgets behave the same and cannot drift apart. The struct keeps the existing semantics: the refill is capped at twice the per-tick amount, the budget starts full, a reset restores it to full, and a cost larger than what is left is refused outright rather than sent in part. GUARD_SPENDUNPROVEN gains an Unproven argument that selects the budget. Splitting the pool is simpler than some priority scheme inside one shared pool, and it bounds each kind independently.

Callers have to change too. SendUnproven needs to pass the kind, and defaulting it to Reply keeps existing call sites as they are. Challenge sending should be deferred and sampled, so that arrival order within a tick does not decide who gets a challenge. The half-open snapshot path should spend from the Snapshot budget, and its call site still needs checking. The Unproven enum itself has to be declared in the guard header.

Tests should check that a flood of replies is limited by the reply budget alone. The existing count of answered flood datagrams should now be derived from GUARD_REPLY_BYTES. A test should also show that exhausting one budget does not block sends of another kind in the same tick. Finally, each budget should still bank no more than two ticks' worth.